The JSON and XML-RPC encoders export convenience wrappers that nothing in production calls: FieldByName, the compact/readable JSON text helpers, KeyIndex, XmlEscape and IsoDateText. They widen the public surface and need upkeep. Drop them, and keep the tests working through the remaining interface.

Today TlkJSONobject exposes FieldByName, which returns a pointer to the member's value or nullptr. Free functions wrap WriteCompact and WriteReadable into std::string in two forms, returned and appended. On the XML-RPC side, TRpcStruct::KeyIndex throws EXmlRpcError when the key is missing, XmlEscape and IsoDateText are string-returning conveniences, and AppendIsoDateText appends to a string. I'm removing all of these from the headers and sources. The one user I have to fix is the JSON test file. Any other callers across the project still need a check before I remove anything.

In the test, FieldByName("m19") becomes IndexOfName("m19") asserted to be 19, then Child(19).value.Signed(). That pins both the position and the value, which is stricter than the old null check. For the tests that compare text, I'll add small local CompactJsonText and ReadableJsonText helpers in the anonymous namespace. They call WriteCompact or WriteReadable(text, 0) on a TTextBuffer and copy View(), so the expectations keep their form without the library keeping the wrappers. Nothing in the tests needs a nonzero readable level.